Deleting a folder tree fails when it holds a folder kept by a cloud service such as OneDrive. Any folder with a reparse point is removed as a single entry and never emptied, so the delete cannot finish. Cloud folders should be emptied and removed like ordinary folders. Junctions and symbolic links should still be removed as entries without following them.

Today a FolderEntry carries a separate reparse_point flag next to its kind. The tree delete (is_plain_folder) empties a folder, and remove_folder_entry removes it with rmdir, only when it is a Directory and that flag is false. The flag is set for every reparse point, so a cloud folder with tag 0x9000001A counts as not plain. It is removed as a bare entry and is never listed, so removing it cannot succeed while it still holds files. The real question is whether an entry redirects by name, and the kind can already say that. I will drop the flag and make the Windows listing give SymbolicLink only for name-surrogate tags and for tag 0. Wine shows tag 0 for a Unix link, and it also stands for a tag that could not be read. Every other tag stays Directory or Regular.

On Linux the flag was just kind == SymbolicLink, so this file only loses the assignment and tests the kind alone. remove_tree and the metadata path must stop copying reparse_point. The tests should pin down several things. A cloud folder is listed and emptied. A junction is never listed. A tag without the reparse attribute is not a redirection. Cloud, dedup, app-alias and similar tags do not redirect. A Linux link still reports SymbolicLink with tag 0.